Importing the same vCard file into a contact book a second time stores every card again, so the user ends up with duplicate contacts. The book keeps no record of where imported cards came from. We want a second import to recognise cards it has seen before: cards equal to ones already in the book should not be stored again, and cards whose UID in the source file matches an earlier import should be reported as candidates for updating. To do that, the book must remember, for each imported card, its UID in the source file and the resource name it was stored under.

Right now DBHandler has calls for cards: adding in batches, updating, and deleting when the version matches. Each call takes the store lock only for as long as it runs. Nothing records where an imported card came from. The card assembler drops the UID property and does not keep its value. An import index that wants to find earlier imports therefore has nothing to read. I need a small per-book mapping from source UID to resource name that lasts between imports, plus one call to read it and one to add to it.

I'll keep the mapping as a JSON object in a dot file beside the cards, `.orva-import-sources.json`, because the CardDAV server leaves dot files alone. This is simpler than a separate database or extra properties written into each card. Putting a property into the card would change the text the user imported and would also break the equality check used to spot duplicates. GetImportSources takes the shared StoreLock. AddImportSources takes the exclusive one and does read-merge-write inside it, so two imports cannot lose each other's entries. The write goes through orva_store::writeFileAtomic with impl_->sync, so the fsync is gathered like the handle's other writes and is done before the request is answered.

Edge cases. A missing or unreadable file gives an empty object, and so does JSON that fails to parse or is not an object. A damaged index then only loses matches and never fails the import. The add call refuses input that is not an object and ignores members whose value is not a string. Both calls return false for an unknown GUID and when the book directory fails hasNoLinks, which matches how the existing calls guard the book. Exceptions become false. The file needs json.h rather than value.h, because the reader and writer builders live there.

Around this, the assembler must capture the first dropped UID of each card. The import handler must consult the index, call keepSources only when something was stored, and report the duplicate count and the update candidates. Tests should cover: reading with no file gives an empty object; an add merges with existing entries and replaces the same UID; values that are not strings are dropped; a corrupt file reads as empty and is overwritten by the next add; an unknown GUID returns false. A second import of the same file should store nothing and report duplicates.